The output format list and each format's file extension sit among the general UI choice lists. The conversion code has no place of its own that knows which formats exist, what they are called, and which ones are converted rather than written straight from the disc. That knowledge should live with the conversion code, keeping the same captions and extensions.

Today ChoiceLists::outputFormats() returns the seven combo captions, from "Mp3 (Mpeg Layer-3)" to "APE(Monkey's Audio)". ChoiceLists::extensionOf() maps an index to ".mp3", ".wma", ".ogg", ".wav", ".wav", ".flac" or ".ape". For indexes outside 0..6 it returns an empty string. These are format facts, not UI choices. Keeping them here means conversion code would either reach into the choice lists or repeat the table. So I am taking both functions and their declarations out of ChoiceLists and putting them in a format module under convert/. That module also says whether an index is converted, and it can look up a format by index.

The callers have to move with it: the main window's outputTemplate(), the combo setup on the options page, the naming test and the choice lists test. Each should include the new header. The choice lists test should keep checking the exact captions and extensions. It should also check the empty result for -1 and 7, that only the formats before FLAC count as converted, and that looking up index 7 finds nothing.